Qt-based tests cannot use the shared temporary-folder and file helpers without converting QString and QByteArray to std::string at every call. Because of that, some test suites still keep their own QTemporaryDir or private read/write wrappers. The shared test helpers should accept Qt types directly, so every test uses one folder and file helper and duplicated scaffolding can go.

Today the test header offers TemporaryFolder, with path() returning a std::filesystem::path and file(name) returning std::string, plus readFile and writeFile taking std::string. The Qt tool tests therefore fall back on QTemporaryDir for their export folder. Other disk tests wrap the helpers in trivial writeBytes and readBytes statics. I want Qt-flavoured overloads in the same header: a QString file path and folder path on TemporaryFolder, and writeFile and readFile taking QString paths with QByteArray contents. Each one forwards to the std::string version through toStdString and fromStdString, so there is one implementation. All of this sits behind QT_CORE_LIB, along with the QString and QByteArray includes, so non-Qt test targets keep compiling without Qt.

I give the QString accessor a different name from file() because file() already takes a std::string. Overloading it would make a call with a string literal ambiguous. The readFile overload differs from the std::string one in both its parameter type and its return type, so a QString argument selects it cleanly. The return type doesn't matter for that choice. Next I switch the tool tests' folder to TemporaryFolder and drop the wrappers in the object-file disk tests. Any remaining QTemporaryDir users probably need a look too. These helpers are only test plumbing, so the existing suites are what exercise them.